The scheduler test checks that every scripted animation name plays in the engine, but nothing checks that the command-line tool's trace mode plays those same names through to their end. That path could silently diverge. The wanted outcome is that the test also covers the trace tool.

Right now the test in Scheduler, NamesInEveryScriptPlayInTheEngine drives the player with the script's names. It advances time and checks that the idle animation ends up as 1 or 3. It never runs the porukane-acs tool, so a name that the engine plays but the tool's trace mode drops or cuts short would pass unnoticed. The cheapest cover is to reuse the same character file and the same list of played entries in this test. I pass them to "trace" as arguments, taking each entry from its sixth character on, since that appears to drop a fixed prefix. Then I check the tool's output instead of writing a separate test with its own fixture.

The tool path comes from PORUKANE_ACS_TOOL. The build probably already defines it for the other trace tests, but I should confirm that. I run the tool under QProcess and wait up to 60 seconds so a slow trace doesn't flake. The test should pin down two things. The exit code must be 0. The output must contain a "done" record for every name in names. A name that starts but never finishes, or that never starts, must fail the test, and the full output goes in the failure message so the missing name is easy to find.